The device port can send bytes and run the reader, but it cannot yet carry out device operations such as querying info, reading or clearing POIs, entering upload mode, or sending a file with command 999. The port should own those commands and wire them to its receiver. Reopening a port must not let a stale reply or transfer state from an earlier connection satisfy a new wait.

Today the CDevicePort constructor only takes ownership of the serial port. OpenPort closes any old connection, resets the framer and records the name and baud rate. No command objects are attached to the NMEA receiver, so no reply can be routed to a waiting operation. I am giving the port one member per command it uses: cmd995_, cmd996_, cmd999_, cmd113_, cmd108_, cmd109_ and cmd114_. Each one is attached to receiver_ once, in the constructor. That way the routing lasts for the life of the port and is not redone on every open.

Each command's reply event stays alive across a close and reopen. So OpenPort has to clear all of those events before it opens, through a small ResetReplyEvents helper that walks the same list. It also has to reset the transfer state the file-sending code relies on: chunkSize_ to 0, firstChunk_ to true and fileSize_ to 0. With chunkSize_ at 0, SendFileById refuses to send until a size is set again. A test should open, get a reply, reopen, and then check that no wait succeeds without a fresh reply.